The form-with-panel test only checks loosely that the clip rectangles reported during painting sit inside the form, with panel parts inside the client area. It would still pass if the form painted its own frame with a wrong or empty clip, or if a panel part were painted unclipped. The test should pin the exact clipping the form and panel apply: form parts clip exactly to the form, panel parts to a valid rectangle within the client area. It should also check the panel's full rectangle in one comparison.

Today the loop over theme.painted asserts that every part's rect and clip lie within outer. Parts from index FormParts.size() onward must also have a clip inside client. Containment is weak. An invalid or degenerate clip, or a form clip smaller than the form, would probably still satisfy it, and it says nothing about the boxes, which are plain test objects rather than controls and so paint without clipping. I want the form's own parts to report a clip equal to outer. Later parts should report a clip that IsValid() and that client contains. Parts recorded as P::None are the boxes, which are unclipped, so they are exempt from the clip rule but still have to keep their rect inside outer. A comment should say why the boxes are exempt. This depends on the form actually passing its own rectangle as the clip, and the panel clipping to the client area. Those painting paths probably need a look to make sure they really do.

The panel geometry is currently checked field by field: left, right and top edges against client. I'll fold that into a single comparison with cRect(client.x0, pr.y0, client.x1, client.y1), so the only free coordinate is the bottom. The two box containment checks can collapse into one assertion as well. The existing checks stay the same: the "Panel" caption text at index 6, the 30-pixel box height, and the top-down stacking via b1.y1 < b0.y0.